Grid cells currently cut off text that is wider than its column at the edge of the cell. For right-aligned numbers this loses the leading digits, so a value like 1.234,50000 in a narrow column can look like a different number. A cell whose text does not fit should show a visible ellipsis instead. It should keep the edge it was aligned to, so a number keeps its leading digits and its right edge. The whole value should stay available as the cell's tooltip. This must also work for owner-drawn cells, and recorded paint results should say when elision happened and what the full text was.

Today QPainterCanvas::TextRect fills the clip, sets the clip rect and draws the text at the x it was given. Any overflow is silently cut by the clip. For a right-aligned number, x is computed so the text ends near the right edge. If the text is wider than the cell, x falls left of the clip and the leading digits vanish. RecordingCanvas::TextRect records the original text, x and width, so the recorded PaintedCell cannot tell a cut cell from a fitting one. Nothing upstream could offer a tooltip either.

I'll add a free function, FitText, that both canvases call before drawing. It takes the clip, x, the text, its measured width and the current font. If the text lies within the clip it returns it unchanged. Otherwise it elides at the end with QFontMetrics::elidedText and Qt::ElideRight to a room that depends on which side overflowed. If only the left overflows, the text was right-aligned: the room runs from one pixel inside the left edge to the original right end, and the new x is set so the elided text ends where the original did. If only the right overflows, the left edge stays and the room is up to one pixel before the clip's end. If both overflow, I use the clip width minus 4 and start at left + 2. I clamp room at zero with std::max so a tiny clip can't pass a negative width. Putting this in one shared function keeps painting and recording consistent. That matters because owner-draw handlers call TextRect themselves, so they get the fix too. Doing it in the delegate would have missed them.

RecordingCanvas must store the drawn text and its width, plus an elided flag and the full text. Result() then copies these into PaintedCell, with fullText falling back to op.text when nothing was elided. CanvasOp and PaintedCell need those fields, and the canvas header should document the new TextRect behaviour. The grid can then build CellToolTip from fullText when elided is set. The existing owner-draw test that compares cell.text has to compare fullText instead, since its 30-pixel swatch column now elides.

Tests should cover several cases. A 40-pixel column with 1.234,50000 must be elided, end in "…", start with "1.2", keep textLeft ≥ 0, and use the full value as the tooltip. Widening the column to 90 must show no elision and an empty tooltip. An owner-drawn right-aligned cell in a narrow column should get its full text as the tooltip.